Every load and commit in the record editors, the character and enemy tables, and the low-level change writer is handed a bare description of the ROM file, so each call starts from nothing. Anything that should last for as long as the user has a file open, such as whether a backup has already been taken, has nowhere to live except process-wide state that tests must clear by hand. I want loads and commits to go through the image the user actually opened, so that this state belongs to that image. Behaviour should otherwise stay the same: the same bytes written, the same questions asked.

Right now the record table tests get an `ImageFile` by value from `image.file()` and pass it to `loadAll`, `LoadTable`, `CommitAsking`, `CommitWithRetry` and `commitCurrent`. One test even copies it once into `const ImageFile opened` and reuses that copy. A value like that can only say where the file is. It cannot carry anything learned while the file is open. The image-change tests show what that costs: they have an `init()` that calls `ForgetBackupsForTesting()`, which means backup bookkeeping is global and leaks from one test to the next.

So the entry points should take the open image rather than the file description. `SyntheticImage` grows an accessor that returns a reference to the image it keeps open, and every call site passes `image.opened()` instead of `image.file()`. The reused local becomes a reference, `OpenImage& opened = image.opened()`, not a copy. The handle probably holds state that has to stay shared, and copying it would split that state. `Loaded` takes a `const SyntheticImage&` but still has to reach it, so the accessor must work on a const fixture. I need to check how `SyntheticImage` holds the handle for that to be legal.

I could keep both signatures and convert an `ImageFile` to an open image on every call. That brings back exactly the problem I want to remove, because each call would get a fresh handle with no memory. Taking only the open image keeps one place for per-file state. The cost is that each caller has to open the image first. That is cheap in the tests, and the application probably already has a natural owner for it.

The missing-file test needs care. It used to pass `ImageFile::At(folder + "/missing.SMC")` straight into `loadAll`. Now it builds an open image around that path and hands that in. Creating the handle must not fail or throw just because the file is absent. The failure has to surface from `loadAll`, and the editor's values and texts must stay equal to what they were before. The headerless-copy test uses its own fixture's handle, so the two images keep separate state. In the write-failure test, `FailNthImageWriteForTesting(2, EIO)` depends on the backup being a separate copy with the commit making the next two runs. I should confirm that moving backup state onto the handle does not change how many writes come before the commit's own.

Other call sites follow. The character and enemy table tests, and the image-change tests, switch to the handle the same way. Since `ImageChanges` appears to report the written rows through `rowNow` rather than updating the caller's baseline in place, those tests read the result from the change instead. Once backup tracking lives on the handle, the global reset in `init()` should be unnecessary. The application code that opens files and calls these functions still needs a look.

The tests should pin down that nothing observable moves. A full commit touches exactly the expected offsets, and committing unchanged texts leaves the file byte-identical. External pokes are kept or overwritten as answered, with the question naming the path. Retry after making the file writable succeeds with one failure dialog. A write that fails partway leaves the original bytes and can be repeated. Interrupted commits, killed at each step, stay recoverable. The missing-file case must still fail cleanly without disturbing loaded values.